If the [MORSE] section's string or stringAnswer key names a text ID that doesn't exist, the Morse room still counts itself playable. It would tap or decode nothing useful. It should instead say once that the key names no text and the room cannot be played. It should then stay inert, just as it does when those keys are missing.

Today `AfterLoadInit` sets `m_hasContent` only from `SelectRoomContent` and `HasRoomContentKeys`. That means a misspelled ID such as 'MGS' for 'MSG' passes, and the room goes on to use a message or answer that resolves to no text. I want the two keys to be checked after their presence is confirmed, by chaining `CheckRoomText` for "string" and "stringAnswer" with `m_roomIni.getKey(...)`, the room's `m_name` and `kCannotBePlayed`. Because the chain uses &&, each check runs only if everything before it passed, so the room logs a single reason and not several. The existing `m_hasContent` gate then keeps the room inert. I'm reusing the shared helper rather than looking the text up by hand so the log line matches other rooms.

In the test setup, the message ID needs to be configurable. The cannot-be-played test gains a case where string = 'MGS', which expects the line "section [MORSE] key 'string' = 'MGS' names no text: the room cannot be played" exactly once. The check after Reset should count that same full line, so a new game adds nothing more.